The till's side menu does not keep up with the activity mode. Its entries are built once, so after the mode changes (for example after a synchronisation brings a new setting), the menu still offers the old mode's entries until the page is recreated. The menu should show entries for the current mode the next time it opens, without being torn down under a cashier who has it open. Its status should also show when the machine is online but the back office is not answering, as the title bar already does.

Today buildDrawer creates the drawer and its menu once. It connects headerChanged and cartChanged, with the page as context, to renderDrawer, which fills a TillMenuStatus from the state and refreshes the menu. Nothing reacts to activityModeChanged, so mode-dependent entries stay stale. The status also carries only isOnline. The state now tracks back-office reachability and the title bar uses it, so the menu should receive isBackOfficeReachable too.

Patching the entries in place would mean teaching the menu to diff one mode's entries against another's. It is simpler to drop the drawer and build it again from the new mode at its next opening. I need to check that the opening path really builds a new drawer when drawer_ is null. Dropping it under an open drawer would be jarring, so while it is open I defer: a single-shot connection to DrawerHost::closed calls dropMenu again. If the mode changes twice while the drawer is open, two such connections run. The second finds drawer_ null and returns, which is harmless. I use deleteLater, not delete, because the call can come from the drawer's own closed signal.

Once the menu can disappear, the header and cart connections must not outlive it. I give them menu_ as context so they go away with it, and I guard renderDrawer against a null menu_ as well. Tests should cover four cases. A mode change with the drawer closed yields the new entries on the next opening. A change with it open leaves the drawer intact until it closes. A header or cart change after the drop does not crash. The status reports the back office as unreachable while the machine is online.